When memory runs out while a level is played or edited, adding a laser, enemy, prop, turret or decal can lose the new object or leave its list half changed. Such an addition should throw std::bad_alloc as new does, add nothing, and leave the list as it was.

Today addLaser and addObject hand a freshly allocated object straight to pushBack, and addDecal calls insertAt with no preparation. If the list has to grow and cannot, the pointer already made by new has no owner and leaks, and the caller cannot tell what happened. I want one rule for every such call: the list either takes the object, or the object is deleted and std::bad_alloc leaves the call. For the pointer lists I plan to use ferrox::keep, which probably owns that rule and which I will also use for the hero's arm link. Decals are stored by value, so I reserve count + 1 before insertAt. I also reserve decals in the constructor before they are filled, the same way. The header comments for addLaser and addObject need to state this contract.

The test should fill each list to a capacity that the 256 MB limited child cannot double. That way the add must fail. Then it checks two things: that the call throws rather than adding without a slot, and that count and capacity are unchanged afterward. It covers enemies, props, turrets, lasers and decals.